At the end of an automatic verification, the run is saved to history before the verdict pop-up appears. The operator waits through that save before seeing the result. The verdict should appear first, and the stored end time should still be the moment measurements stopped, not when the pop-up was closed.

Right after the measurement loop, `runAutoVerification` calls `runrecord::finish`. That call stamps `run.ended = now()`, computes the verdict and hands the run to `historylink::store`, which may take noticeable time. Only after that does `showVerdict` run. Moving `finish` below `showVerdict` alone would be wrong. The pop-up probably waits for the operator, so `now()` would then record when it was dismissed and overstate the run's duration.

So I'll split the step in two. A new `runrecord::measurementsEnded()` records the end time as soon as the loop stops. `finish` then fills `ended` only if it is still 0, so callers that never mark the end behave as before.

The incomplete path has no pop-up, so it finishes at once with `MeterFailure` and `kMeterFailText` or with `DriverError`, then returns. The complete path shows the verdict, then finishes with `Complete`, then saves the chart. `autoCalibrate` gets the same treatment around its summary pop-up.

Tests should check three things. The stored `ended` equals the time measurements stopped, not the time after the pop-up. The end kinds and details are unchanged. A run finished without a prior mark still gets a timestamp.